When the program cannot open a display, it prints one piece of advice for every case: "set DISPLAY, or GLIMMERDECK_BACKEND=headless for tests". That advice is wrong or useless in two common situations. On a Wayland session, DISPLAY is not the only variable that matters. When DISPLAY is already set but names a display that is not running, telling the user to set it does not help. On a bare console with no display named at all, the user needs to know why the console's display device cannot be used. The message should fit the situation, and the backend test should hold the program to this.

Today `Choose()` wraps the backend's reason in parentheses and then appends one fixed sentence. It does this no matter what environment the program runs in. The test copies that sentence into `kAdvice` and expects it after every SDL refusal. Its x11 case simply unsets DISPLAY, so it never tells apart "no display named" from "a display named but not reachable". Those are the two situations where the right advice differs. When a desktop display is named, the useful hint is to check that DISPLAY or WAYLAND_DISPLAY points at a running display. When none is named, the program is probably on a console, so the hint should explain why the console's display device does not serve.

That knowledge belongs where the reason is built, not in `Choose()`. So `Choose()` will only prefix "cannot open a display " to whatever the backend returns, and the backend supplies the parentheses and the advice. The other way would be to have `Choose()` inspect the environment itself and pick a sentence. That would put a second copy of the display rules outside the SDL code.

In the test, I update `kAdvice` to the new desktop sentence. I also make each desktop case name a display explicitly with DISPLAY=:9999, so that the advice branch is chosen on purpose rather than depending on the developer's shell. The x11 case additionally unsets WAYLAND_DISPLAY, so SDL cannot pick up a Wayland display instead. I add a console case: both variables unset, SDL_VIDEODRIVER=KMSDRM. Its explanation depends on the machine (permissions, device presence, and so on). For that case I pin only the stable start of the line, up to "the console's display device", and leave the rest unchecked.

The unknown-backend case and the headless case stay as they are. For the failing cases, the check that nothing "opened" is currently a bare substring search. The console explanation or other stderr chatter may probably contain the word "opened". So I narrow the search to the child's own report, a line starting with "opened ". The test should pin down three things: exit status 2, the exact desktop advice when a display is named, and the console prefix when none is named.